The weight engine only builds with GCC or Clang on x86. Its kernels and shared walk code use GNU attributes, `__builtin_*` bit scans and prefetch, `__atomic_*` on a plain int, and test `__SSE2__` and `__x86_64__` directly. Other compilers and non-x86 targets cannot build it, and there is no portable build without the vector kernels. I want the engine to compile with a wider range of compilers and targets, and to offer a plain scalar build when asked. On GCC/Clang x86 builds the weights must stay bit-for-bit the same and the kernel choice must not change.

In the x86 kernels file every vector routine is marked with `__attribute__((target("avx")))` or `__attribute__((target("avx512f")))`. That covers transposeWeights, walkBlockAvx, walkBlockTablesAvx, the walkTablesAvx512 template and its two wrappers, streamDoublesAvx512, streamRowIndicesAvx512 and sameShiftedAvx512. The attribute is GNU syntax, so this file cannot compile under a compiler that lacks it. The same kind of GNU-only code runs through the shared headers. layOutSlot carries `__attribute__((noinline))`. findWalk and layOutSlot use `__atomic_load_n`, `__atomic_compare_exchange_n` and `__atomic_store_n` on a plain `int32_t`. scanBorderRows uses `__builtin_ctz`, `__builtin_clz` and `__builtin_popcount`. The row-index prefetch uses `__builtin_prefetch`. The SSE2 paths test `__SSE2__`, and the engine context header defines QUORVANE_X86 itself from `__x86_64__`/`__i386__`.

My plan is to move all of this behind one small compiler_support.h. It will hold a QUORVANE_TARGET(isa) macro, QUORVANE_NOINLINE, QUORVANE_SSE2, QUORVANE_X86, and the inline helpers lowestBit, highestBit, bitCount and prefetchForReading. On GCC/Clang I intend QUORVANE_TARGET to produce exactly the target attribute used today, so code generation does not change there. Other compilers get whatever their equivalent is. QUORVANE_X86 and QUORVANE_SSE2 can honour a QUORVANE_PORTABLE switch that turns the vector paths off. I could wrap each function in `#ifdef __GNUC__`, but that spreads compiler checks across every kernel. One macro keeps the knowledge in one place.

In this file I put the macro on its own line above each declaration. The old layout hung long parameter lists off a long attribute prefix, so I reflow the parameters to match. The template needs care: for walkTablesAvx512 the macro has to sit after `template <bool kSideBySide>` and before `inline`. That is where a leading attribute is valid, and it keeps the instantiations under the avx512f target. The comment about GCC 12 warning on unmasked intrinsics still holds, so it stays. The function bodies, including the fall back to streamDoubles and streamRowIndices on misaligned or non-8-byte targets, stay the same.

For the atomics I switch OffsetSlot::start to `std::atomic<std::int32_t>` and use compare_exchange_strong with acquire ordering, plus acquire loads and release stores. That matches the `__atomic_*` calls it replaces. The slots live in raw working memory and are never destroyed. So I add a static_assert that the atomic is always lock-free and trivially destructible. In prepareShared I construct the slots with placement new instead of assigning through the pointer, because a slot's lifetime has to begin before anything touches it.

Other places also need a look. Anything else that tests `__SSE2__`, `__x86_64__` or a GNU builtin should go through the new header. The dispatch in bestInstructionSet must not offer AVX or AVX-512 when the vector kernels are compiled out, or a portable build would try to call code it doesn't have. I also need to check that the kernels file is only compiled, or only has these bodies, when QUORVANE_X86 is set.

For tests, KernelChoice should assert that bestInstructionSet() returns kScalar under QUORVANE_PORTABLE or without QUORVANE_X86. The bit-scan helpers get a check against a plain loop and std::bitset across masks. That means every 16-bit mask, plus a multiplied variant and a shifted one to cover the high bits, since a mistake in the off-by-31 arithmetic of highestBit would quietly break the corner grouping in scanBorderRows. The existing bit-for-bit weight comparisons then confirm that the GCC/Clang output has not moved.